The readiness checks for a coding tool answer in strings. An empty string means "no problem", and any other text is the problem. This makes callers test for emptiness, and some test for a prefix such as "not written". A forgotten check passes silently. The checks also compare tool names against literal strings like "codex" and "claude" scattered through the code. The readiness checks and the run path should report success or failure explicitly, with the same one-line messages people see today. Tool-name recognition should come from one place, so the checks stay consistent as the project grows.

Today StartProblem, SignedInProblem and CodexInteractiveReady each return a std::string. An empty string means the tool can start, is signed in, or is ready. A non-empty string is one line for the person, naming the problem and the reply that mends it. Callers in the runner compare with empty() to decide whether to stop. Trust setting is judged by whether its text starts with "not written", which is fragile: the meaning of the result lives in the wording. I want these functions to return the project's Status from core/error.hpp. Success is a default-constructed value and failure carries the message. That way the types say what the answer is, and callers write `!status` and read `error().message`.

The messages themselves must not change. Each path that returned text now wraps that same text in Fail. Each path that returned "" now returns {}. That covers the lstat failure, the unreadable link, the dangling target, the folder, the non-executable file, and the two sign-in fallbacks. It also covers the version probe and the login-status probe in CodexInteractiveReady. The link loop keeps its behaviour. After kMaxLinks hops with no verdict it still reports success rather than an error, and the existing loop test case relies on that. I rename StartProblem to CanStart and SignedInProblem to SignedIn, because the name should describe what success means, not the failure. The comment next to kMaxLinks names the function and has to follow the rename.

For tool names I lean on tool::IsCodex and tool::IsClaude from tool/tool.hpp in place of literal comparisons. In Binary, the ~/.local/bin fallback was hard-coded to "claude". I use the passed name instead, so whatever IsClaude accepts is looked up under its own file name. If IsClaude only matches "claude" this behaves exactly as before. I still need to check what it accepts. SignedIn keeps its shape: the Codex branch first, with everything else treated as Claude Code.

I considered std::optional<std::string> as a lighter option. But the runner is moving Clone to returning Status and using Wrapped to add context, so one error type across the run path is simpler. It also lets the "could not clone …" prefix be composed rather than concatenated. Trust moves to a Result of toolcfg::Trust with TrustText for display, which removes the starts_with check.

Beyond this file, the header declarations and comments have to match the new signatures. The runner has to be adapted at the resolveTool calls, the Codex interactive gate and the trust warning. Any other caller of the old names probably needs updating too, and I have to search the project for StartProblem and SignedInProblem. resolveTool itself presumably now returns Status and needs converting.

The tests should pin down that every message text is unchanged. Comparing through a helper such as testing::FailureText lets the table-driven cases keep their expected strings, with "" still meaning success. That includes the dangling-link message with its arrow and both sign-in messages. The tests should also cover the success paths: each Claude environment variable set, the credentials file, and the Codex API keys and auth file. Finally they should keep the 40-link loop case returning success.